On SQLite, batch inserts currently build a multi-row VALUES statement, which limits each batch to about 900 parameters. Wide tables therefore get only a few rows per statement, and each new statement text has to be parsed again. Large inserts into SQLite should instead run in large batches through one prepared single-row statement.

Today the Database class has single-statement entry points such as Execute and ExecuteByPosition. The batch inserter puts all non-PostgreSQL rows into one multi-row VALUES list, with perStatement_ capped at 900 divided by the column count. For SQLite that is a poor fit, because preparing one single-row statement and binding each column as a vector lets soci step through every row without re-preparing. So I am adding ExecuteForRows. It takes the data column by column, each column a vector of optional text, and converts it into string vectors plus soci indicators. A missing value becomes i_null. It then prepares the rewritten SQL once, binds every column with soci::use, and executes. Values are moved out of the caller's vectors, so the caller has to clear them afterwards.

Like the other calls, it increments statementCount_, calls faultHook_, and wraps soci_error through Wrap. It returns early if there are no columns or the first column is empty. Every column is assumed to have the same number of rows. Numbers are passed as text, and SQLite's column affinity probably turns them back into integers. Tests should check that NULLs survive, that number-typed values come back equal, and that an empty batch is a no-op.